On the free-threaded Python build, many threads that open files through the same PyFs object at once slow each other down. Every open, and every handle that later goes away, updates one shared ownership count on the file system. Threads on different cores then fight over that one piece of memory. Opening files on a shared PyFs from many threads should scale instead of serialising on that count. Behaviour must not change: handles still keep the file system alive after the PyFs object is gone, and PyTerm still works on the same file system.

Today PyFsObject holds a plain std::shared_ptr<fs::FileSystem>. file_system_of dereferences it for ordinary methods. fs_open and fs_open_shared pass that same shared_ptr into FileSystem::open and FileSystem::open_shared, which probably copy it into the handle so the handle keeps the file system alive. PyTerm's constructor copies it into its Terminal. Each copy and each release is an atomic update on one control block. Under free threading, concurrent opens and closes keep pulling that cache line between cores. This is the same problem that making the module's types and method descriptors immortal deals with for reference counts.

I want to wrap ownership in a small holder, FsShares, with three ways in. get() gives a plain reference for methods that only use the file system during the call. for_handle() gives ownership for a new handle from a source that threads share less. owner() gives the real shared_ptr for Terminal, which is made rarely and needs nothing special. I rule out two other options. A raw pointer in the handle breaks lifetime when the PyFs is freed first. Having handles hold a reference to the Python object only moves the contention onto its reference count. How for_handle spreads the count still needs a careful look, and it has to work with whatever FileSystem::open expects.

fs_new must placement-construct the holder without throwing, and fs_dealloc must call its destructor in place of ~shared_ptr. The mode and flag checks still run before the path is looked at. Tests should cover these cases. A handle must stay usable after its PyFs is deleted. A PyTerm made from a PyFs must see files opened through it. Many threads opening and closing files on one PyFs must get correct results. A bad mode or bad flags must still create nothing.